Connecting to a network module that never answers (a module that silently drops the request, or an address with no host behind it) leaves the attempt hanging through the system's minutes of retries, and the caller gets no outcome until then. Attempts should fail on their own after a few seconds with a readable reason. Closing the link should be final: no signal from it should reach anyone afterwards, including one already queued. And when a module ends the connection, callers should be able to tell an abrupt reset from an orderly close, because the two call for different handling.

Today CModbusSocket::Connect just calls connectToHost, so an unanswered request waits as long as the OS keeps retrying. FailAttempt sets m_bOutcomeGiven and emits Connected(1) unconditionally, so nothing stops a second failure outcome. Close promises "no further signal", but a signal that is already queued, such as the deferred FailAttempt for a bad port, can still land after it. OnClose emits ClosedByPeer with nothing that says how the peer left.

For the timeout I'll make Create build a single-shot, precise QTimer owned by the socket. Connect starts it right before connectToHost, OnConnect stops it, and its timeout routes into FailAttempt with a "timed out after N s" reason derived from kConnectTimeoutMs. A blocking waitForConnected would freeze the owning thread, and trusting the OS is the problem itself. FailAttempt now returns early when there is no socket or an outcome was already given. It marks the outcome before aborting, because abort may raise an error that probably comes back through OnError into FailAttempt, and that must not count as a second outcome. I still need to check that m_bOutcomeGiven is reset for each new attempt. Close calls disconnect() on the object so queued signals reach no receiver, stops the timer, and releases the probe. The header comment will say this.

For the ending, a PeerCloseProbe attaches to the socket descriptor in OnConnect. OnClose takes its verdict into m_peerEnding before emitting ClosedByPeer, so a slot can read PeerEnding() at once. Tests should show that the loopback module's CloseClient and its new ResetClient, which closes with SO_LINGER zero, yield different endings. A connect to a silent peer should fail within the timeout with exactly one Connected(1). After Close, an attempt that is already underway should emit nothing.